The review drill still treats the learner's store as a key-value map. To start a tense/person cell it reads every mistake record for every form, and it keeps the multiple-choice preference in an ad hoc dictionary entry. The store is becoming a real database with per-form answer rows and tallies, and settings are going through a settings manager. The drill should use both, so it reads only what it needs and the preference lives with the other settings.

Right now startCell pulls the whole QMap from context_.mistakes.records(), parses every key with DrilledForm::fromId, and keeps the forms matching the tense and person whose wrong count is above zero. With the database-backed MistakeLog, records() now reads every answer of every answered form, and its header says it is meant for exports. Calling it to start one cell would be wasteful. MistakeLog now offers missedForms(tense, person), so the drill asks for exactly that list and passes it to startWith. The filter has to stay the same: the forms of that tense and person that were ever answered wrong. I should check that missedForms keeps this, including its ordering, since startWith may shuffle or may not.

The choice-mode preference lives in store.dictionary(choicePreferenceKey) as a map holding a "choices" bool. I'm moving it to a string setting under SettingsManager::reviewChoicesSetting. It is stored as "true"/"false" and read back as equal to "true", so a missing setting still means false. The include switches from LearnerStore to LearnerDatabase, and SettingsManager gets included. choicePreferenceKey probably becomes unused, and its declaration needs a look. Any value a learner already saved under the old key is not carried over unless something migrates it. Tests should cover three things: startCell offers only missed forms of the given cell, choiceMode round-trips through setChoiceMode, and choiceModeChanged is emitted only when the value actually changes.